Several text test files each define their own copy of the UTF-8 to CP932 helper `sjis`, and the copies have drifted: the message-line one treats an empty string as empty without checking the conversion, while the others check every input. The message-line and line-loop tests also use the same generic names for their trace string and recording handler. I want one shared `sjis` with the same behaviour in every text test, and trace helpers named so that each test file's state is clearly its own.

Right now the message-line test has its own anonymous-namespace `sjis`, which calls `utf8ToCp932` and `EXPECT_TRUE`s the result, but only when the input is non-empty. The typing, backlog and other text tests carry copies that convert and assert unconditionally. Every one of these files already builds on the `TextTest` fixture header, so that header is the natural home for a single inline `sjis`. I will keep the empty-string guard, because "" should stay "" without depending on what the converter reports for empty input. The header then needs `<gtest/gtest.h>`, `<string>` and the include that declares `utf8ToCp932`, probably `text/text_fonts.h`, so it compiles on its own. I drop the local copies rather than leaving them in place: an anonymous-namespace `sjis` next to an inline one of the same signature would make calls ambiguous.

Separately, this file and the line-loop test both use `g_trace` and `rec`, and this file also has `quit`. Anonymous namespaces keep them apart per translation unit, but the identical names make it hard to tell which file's state a failure refers to, and they would clash if the sources were ever combined. Here I rename them to `g_lineTrace`, `recordLine` and `quitLine`, and in the line-loop test to `g_loopTrace` and `recordLine`. Only these names change. The handlers still register under the script names "rec" and "quit", so the scripts the tests run stay the same.

Every use has to follow the rename: the `registerCommand` calls in `SetUp`, `reset()`, and the value the run helper returns. The tests should give the same traces as before. For the files that had no guard, an empty argument to `sjis` now skips the conversion check.